On Mesa's software driver, the first frames of play that show the on-screen areas stall while the driver compiles shaders for their shapes. The game already warms up the world's models while it loads. The areas should get the same warm-up, so that no frame of play waits on the shader compiler.

Today GameClient::prepareDrawing only calls World::prepareDrawing, so the area renderer's filled and outlined shapes first reach Mesa during play. Mesa compiles per combination of draw state and vertex layout. The areas draw after the world, which leaves GL_LINE_SMOOTH as the player set it, so both smoothing states matter. Immediate-mode vertices also switch layout once the vertex store fills past its first 2 KB. So I want a prepareDrawing on rglScreenAreaRenderer that draws both shapes with smoothing on and off, repeating until enough vertices pass to cover both layouts. It should draw in colour 0, so nothing shows with additive blending, and it should put the saved smoothing state back afterwards. I'll split the drawing out of drawBox into a drawShape that takes a prebuilt shape. Running it before the world's pass lets the world restore the view. It guards against a missing or zero-sized screen.

The test should check, for smoothing both on and off, that after the call the smoothing state is unchanged, blending is off, no pixel is lit, and glGetError reports no error.